Replaying a large trace is slow, and the bus-load figures add to that cost. Each frame costs a call to the bus-load counter, and that work cannot be split when the trace is read on several threads. The replay should be able to parse a trace in parallel. The mean load and the peak 100 ms load, both nominal and with worst-case stuffing, must come out exactly as they do when every frame is added one by one in order. Large captures should replay faster without the reported load or its warnings changing.

Today BusLoad only declares frameBits and add in the header, so every frame of a replay makes an out-of-line call. The class keeps totals of nominal and worst-stuffing bits, a frame count, the last time stamp, and per-window sums that closeWindow folds into the peak. Windows are measured from the stream's first frame. The per-frame path probably works out the window each time, and that likely costs a division for every frame. None of this can be shared across threads: it is one stream with one running window.

The first step is making frameBits constexpr and moving add into the header. The formula stays the same. The stuffed part is 34 or 54 bits plus eight per data byte, the fixed tail is 1 + 2 + 7 + 3, and worst-case stuffing adds (stuffed − 1) / 4. In add, the window is only advanced when a time stamp reaches m_windowEnd, through a new out-of-line nextWindow. The first frame goes through start. That puts the division in the rare path, not the hot one.

For the threads, I could give each chunk its own BusLoad and merge the results afterwards. That fails because windows are anchored at the stream's first frame, and a chunk's own first frame is somewhere else. Its windows would be misaligned, and a peak window that straddles a chunk boundary would be split in two. So I am adding a Tally. It is built with the stream's firstNs() and keeps one Run per window it touches, each holding the two bit sums. It also keeps the frame count, the latest time stamp, and the last frame's worst-case bits, the same things add keeps. Chunks are tallied on their own threads. Then BusLoad::add(const Tally&) replays the runs in stream order. The cost of merging is per window, not per frame, and a window shared by two chunks simply receives two runs. The caller has to start the stream first, from the first frame it adds directly, and then read started() and firstNs(). That is why those accessors are public.

The edge cases come from the sequential path. A frame whose time stamp is earlier than the stream's first frame lands in whatever window is in progress, because it never reaches m_windowEnd. A Tally marks such runs with window −1 so the merge gives them to the current window in the same way. Time stamps that go backwards within a chunk must not start a new run. Only reaching m_runEnd does, just as only reaching m_windowEnd does in add. Long gaps must not create empty runs. m_last takes the maximum while m_lastBits takes the most recent frame, and the merge has to keep both meanings. nextRun, start, nextWindow and the merging add still need writing in the source file. The replay code that splits the trace into chunks has to build its tallies only after the stream has started.

Tests should feed the same frames through plain add and through tallies cut at arbitrary points. The cuts should include a point inside a window, a tally whose frames fall before the first time stamp, and backward and gapped time stamps. The two paths should agree on frames, both bit totals, the mean, the nominal and worst peaks, and the warnings. Because frameBits is constexpr, a static_assert can pin a few frame lengths.